In the City and Time Zone Manager, the city list's column widths and the window width are fixed to the designed values. With a larger desktop font or a different theme, headings and long city or zone texts are clipped, and controls may not fit the window. The columns and window should grow to fit their headings, their longest text and the controls, and never shrink below the designed sizes.

Today the table's columns probably keep the widths set at creation, which are kColumnWidths, and the dialog keeps whatever width it was built with. None of this looks at the actual font metrics. Those metrics vary with the desktop font and the theme, so the designed pixel widths cut off text. I treat each designed width as a floor. For every column I take the largest of three values: kColumnWidths[column], the header's section size hint, and the horizontal advance of each item's text plus a small padding. I then raise the dialog's minimum width to the controls' size hint plus kListWidthMargin, and resize the window only if it is now narrower than that minimum.

I do this in showEvent, because by then the rows have been loaded and the style and font are final. I skip spontaneous show events, such as a restore from minimised, so the fit runs when the program shows the window and not on every re-show by the window system. The existing load-error message still follows. Empty cells are skipped. This file needs QShowEvent included. A test should load a long city name under a large font and check that the column is at least that text's width, and that no column is narrower than its designed width.